The layout editor lets a user mark a rectangular box with the context menu's two corner commands, but nothing checks what happens when the user then grabs the box's edge with the mouse and drags it. We want dragging the right edge to widen the box: the columns it gains should be drawn with the box's dotted top edge, and the editor's selection should report the new corners. The editing test should cover this end to end, so a regression in marking, hit-testing the edge, redrawing or the stored selection is caught.

The editing test already drives the view with real messages: it clicks cells, types keys, checks that pixels change, then saves the layout through the file dialog and reads back cells with Grid_GetCell. It never touches box marking. I want to mark a box from cell (16382, 16394) to (16386, 16397) by clicking each corner and posting WM_COMMAND 506 and 507, which I take to be the context menu's first- and second-corner commands. Then I drag the right edge four columns over, to column 16390.

Proving the redraw works through pixels needs care. I sample CellPixels for the four cells at columns 16387 to 16390 on row 16394, the top row of the box, before the drag. After the drag those cells should carry the dotted top edge, so I wait until at least 8 sampled pixels differ. A low threshold like that tolerates the gaps in a dotted line while still ruling out no change at all. I put a fixed one-second wait before the first sample so the marking has painted and the baseline is stable.

For the drag itself, I put the press on the last pixel of the corner cell's column, corner2.x + 16 - 1. That assumes cells are 16 pixels wide and that the edge hit zone is that border pixel; both probably need a check against the view's hit-testing. I also move the real cursor there with SetCursorPos and wait. That way any cursor-shape or hover logic that decides "on the edge" sees the pointer in place before WM_LBUTTONDOWN. The move and the release are posted to a point inside cell 16390, so the new edge should land after that column.

Last, I pin the stored state. After the save and read-back, Ewin_GetSelection should give x1 16382, y1 16394, x2 16390 and y2 16397. The call fills the first two outputs and the last two, with the fifth being y2 and the sixth x2, and passes null for the middle two. If that argument order differs from what I assume, the x2 and y2 expectations would swap, so I need to confirm the signature. I also take a shot named "editor_box" so the dotted edge can be inspected by eye. The editor code itself may need changes so the edge drag resizes the box and repaints the gained columns; the test is written to fail until it does.